The per-glyph table type is still called FeaturesArray and lives in "glyphtable/featuresarray.h". That name says nothing about what the type holds. The wanted outcome is for the glyph sorting interface to take the table under a name that reads as a glyph table. It should agree with the rest of the code as that code moves to the new name.

The GlyphSort header includes "glyphtable/featuresarray.h". It declares sortKey and sortRows, and both take a const FeaturesArray reference. They only read the table: hasGID, the checkbox and box columns, and the GID. The type is being renamed to GlyphTable in "glyphtable/glyphtable.h", and other headers such as the glyph list CSV one are switching at the same time. I could leave an alias for FeaturesArray so this header compiles untouched, but two names for one type is the confusion the rename is meant to end. So I switch the include and both signatures directly. The documented behaviour stays exactly as written: the key is read from the table and never from cell text, a GID outside the table has key 0, ties follow the Shell sort, and an empty input gives an empty result.

The source file's definitions need the same signature change. Every other use of the type also has to change, including the sort tests' tableWithKeys helper, the fuzzers and the benches. The existing tests should pin down that sorting still writes nothing to the table and that duplicate rows sort by the table key.